SerialDateText converts a spreadsheet serial date to calendar fields using its own inline copy of the days-to-civil-date arithmetic. That duplicates date logic which the saldo library probably already provides. The conversion should come from one shared place so that any fix applies everywhere, while every serial date (1900 or 1904 base) still renders exactly as it does now.

At present, once SerialDateText has split the serial into whole days and a time of day, it works out year, month and day with an open-coded version of Hinnant's algorithm. It rebases oleDays onto the Unix epoch by subtracting 25569 and then runs the era, day-of-era, year-of-era and month-shift steps. That logic is general-purpose and fiddly, so a private copy here risks drifting from the calendar code the rest of the project uses. I want to call saldo::CivilFromDays from saldo/Calendar.h, passing it days since 1-1-1970 and getting year, month and day back as output references. I still need to confirm it takes that epoch and uses the same proleptic Gregorian convention. Otherwise I would have to adjust the offset here.

The 25569 rebase stays at the call site with a comment, because it belongs to the spreadsheet epoch and not to the calendar. The 1904 handling and the time-only case (oleDays of 0) run before this step. Their results pass through unchanged, so a time alone still produces 30-12-1899. Tests should pin down a few known serials, including negative day counts, leap days such as 29-02-2000, and the 1904 offset, and check that the output text is identical to what it is today.